The collector guards against a second collector using the same status folder, but not against two collectors sharing one data folder. A second collector set up with its own program and status folders, but pointed at the same data folder, starts normally. The two then overwrite each other's day files and indexes. The second collector should refuse to start before it stores or publishes anything, and log that another collector is running with that data folder. A single collector whose status and data folders are the same folder must still start.

Today `TakeInstanceLock` works only on `settings_.StatusDir`. It creates the folder if needed and opens `InstanceLockName` there read-only, creating it if missing, with `::open`. It then tries a non-blocking `flock`. If the open fails it returns true. If the lock is busy (`EWOULDBLOCK`) it returns false; any other `flock` error returns true. On success it keeps the handle in `instanceLock_`. Nothing in this function covers the data folder, so the reported case starts normally.

I'll make the function take the folder and the handle to fill. `ServiceStart` then calls it for the status folder into `instanceLock_`, and again for `settings_.DataDir` into a new `dataLock_` member. If the second call fails, it throws with "Another collector is running with the data folder " plus the folder. Both checks run before `parameters_` and `applParams_` are set up, so nothing has been written when either one stops the run. The header needs the new signature, the new member, and the comment on `InstanceLockName`, which is now held in both folders.

The same-folder case needs care. `flock` locks belong to the open file description. If this process opens the same lock file a second time and calls `flock` with `LOCK_NB`, it would probably get `EWOULDBLOCK` from its own status lock, and the collector would refuse itself. Before opening, I'll `fstat` the held `instanceLock_` and `stat` the lock path in the new folder. If device and inode match, the lock is already this run's, and the function returns true. This is more reliable than comparing path strings, which can differ by trailing slashes or by links.

I'll also open the lock through `OpenGivenToFolderOwner`. A lock file made by a run as root then belongs to the folder owner, as the store's files do. That call doesn't pass `O_CLOEXEC`, so I still need to check that the helper sets it.

The test starts one collector. A second one gets its own program and status folders but the first one's data folder. The test checks that the second fails to start, calls no parts, writes no `Global.ini` in its status folder, and logs the exact error text. It then restarts with status and data set to the same folder and expects a normal start.